Exchanges with the simulated KLF310 server take longer than they should, and a client doing many small request/reply round trips feels it. On every loop tick the server rereads the cards' settings, which takes the unit's lock, even though those settings rarely change. It also does needless work for each message and each reply. Every exchange should be answered as quickly as the socket allows. A changed card setting should still be picked up within a short, bounded delay, and the server should behave as before otherwise: replies split on purpose, idle limits and closing on errors.

Right now `Tick` calls `FollowCards` on every pass, so each turn of the loop, and so each exchange, takes the unit's lock. I'll throttle it with a `nextFollowAt_` member. When `Now()` reaches that time I follow the cards and push the next follow out by `kWatchMs`. A card change then shows up at most one watch interval late, which is fine for settings that change this rarely. The member starts at 0, so the first tick still follows right away. The idle-limit sweep keeps running on every tick.

A reply currently always goes into `session.out` and waits for a POLLOUT wakeup before `Flush` writes it. That adds at least one extra poll round per exchange. When nothing is queued and the session isn't closed, I'll `send` directly with MSG_DONTWAIT, retrying on EINTR. Edge cases:
- Any error other than EAGAIN/EWOULDBLOCK closes the session.
- On a partial send or EAGAIN, I queue only the unsent rest, stamped `now`.
- Any sent bytes refresh `lastProgress`, so the idle limit still counts real progress.

The split-reply branch stays first and unchanged, so deliberately split replies keep their pause. The queue check matters because writing ahead of queued chunks would reorder the stream. I still need to check that the code after `Reply` asks for POLLOUT whenever `out` is left non-empty.

`Watch` re-registers with `loop_` on every call even when the events are the same. I'll cache them in `Session::watched` and return early when nothing changes. This only works if nothing else changes the fd's registration behind the cache, so the close path and any direct `loop_` calls need a look. Because `watched` starts at 0, a first `Watch(s, 0)` would be skipped, and I should confirm that never matters.

In `OnReadable` I'll drop the copy of each message and pass `Handle` a span over `session.in`, erasing only after `Handle` returns. `Handle` must take a span and must not grow or clear `session.in`, or the span would dangle.

Tests should pin down these points:
- A reply reaches the client without waiting on a poll round.
- Split replies still arrive in two parts after the pause.
- A partial send completes in order behind the queued rest.
- A changed card setting is seen within one watch interval.